The installation hashes each unpacked file of the run folder and then hashes it again before copying and again after each copy. That is slow for large packages. It also leaves a window in which the file at its name can change between the check and the copy. Copies should read exactly the bytes that were hashed, and repeated reads should be skipped when nothing was written since.

Today the unpacker only Holds each file before hashing it at its name. ChangedSource rehashes every listed file through DigestOf on the path. CopyAll copies from the name, and CheckCopy hashes every partial. I want the unpacker to keep a sealed snapshot of each file (Files::Seal) together with the file's last-write time taken just before sealing. The plan carries these seals in a map keyed by the copies' `from` path. When Seal throws RunError, for example because there is no room or the seal cannot live in that folder, the unpacker falls back to Hold and leaves that file out of the map. That keeps such files on the old path: hashed at the name, every copy read back.

In ChangedSource, a file the unpacker sealed whose size and write time still match is trusted without hashing. A sealed file that no longer matches is hashed at its name, and any file the unpacker did not seal is sealed there and hashed through its seal. The installation keeps those seals in `sealed_` and clears them when FaAggiornamenti ends. CheckCopy can then skip hashing a partial whose size matches and whose write time equals the seal's. That probably relies on the copy carrying over the source's time, which needs a look. KeepPackage must copy rather than link a package whose path is a seal. Tests should pin that down: linking where possible, copying a sealed package.